The `show` command prints a workbook's rows with nothing on stderr, even when some U rows have no payment code. The viewer flags each such row. `show` should report them the same way, one line per row, and still succeed.

The header values (such as `B_MM_ID` and `B_ML_Metai`) should come from the main page, not from a later page that repeats them.

Today the test for `show` on the sample workbook requires stderr to be empty. The workbook has U rows with an empty payment code, and nothing in the output says so. I want `show` to emit a note for each such row in the viewer's wording. The message starts with the `kvd507: pastaba:` prefix, then names the sheet "KVD507 U", the column (for example U5-1) and the page and slot. These are notes, not errors, so the exit status stays 0 and stdout keeps exactly the header and rows it prints now.

The test pins two things. Stderr must hold exactly 7 newline-terminated lines. The first line must start with the U5-1 note for page 5, slot 1. Counting newlines needs std::count, so the file gains `<algorithm>`.

In the form scanner, a `B_MM_ID` or `B_ML_Metai` field that appears again after a `<Page>` currently overrides the earlier value. The main page's values should win instead. The scanner case is renamed and now expects "1" and "2020", not "2" and "2021".